Two selection problems in the level editor need fixing, with tests. If one selected thing is destroyed by play during a move (G), pressing Esc can put the survivors at a neighbour's start position instead of their own. Picking is also too broad: clicking open floor in a level such as Lvl_Boss can select something, probably through the glow around a sprite. A centipede, which has neither sprite nor icon, must still be selectable by clicking any of its segments. Clicks should pick only what the user actually aimed at.

ThingOf decides what a click or box selects. Today it walks up from the hit object until it finds an object with a Thing. If that thing has an editor icon, it is picked only when the walk passed through the icon. Otherwise the thing is returned whatever child was hit. That is right for a centipede's segments, but it is too generous for a thing with a sprite. Any child under it, such as a glow much larger than the sprite, also counts as the thing. A click on apparently empty floor can therefore select something nearby. I want three rules, one per kind of thing. A thing with an icon is picked by its icon. A thing with a sprite is picked by the sprite, meaning the hit object is the thing itself. A thing with neither is picked by its parts. Keeping the rule inside ThingOf keeps click and box selection consistent.

I will not special-case centipedes or glow objects by name. Choosing by whether the thing has a sprite covers both, and it also covers any future part-built enemy without one. The icon check still comes first, so a level-sized light or background stays clickable only through its icon. The walk keeps passing over objects without a Thing and notes whether it went through kEditorIcon, as before.

The new test needs a real level containing a centipede. The editor test loads levels the way the gameplay screen does, minus the title card and music, inside SavingAnUneditedLevelKeepsEveryThingAndEveryValue. I will move that sequence into a fixture helper, LoadForEditing. It sets gCurrentLevelName, rebuilds the level object from the prefab, resets the editor history and runs a pass. The save test then calls the helper. The new test loads Lvl_Boss, right-clicks a middle segment, and expects the selection to be exactly the centipede. It then right-clicks at a fixed open-floor point and expects an empty selection. I should confirm that this point is clear of icons and sprites in that level, and that the centipede has at least three children, which the test asserts.

The second problem is in the move. AThingThatPlayDestroysLeavesTheSelection already checks that a thing destroyed by its damage behaviour leaves the selection, and that the indicators follow the rest. It does not cover a destruction that happens mid-move. If the move keeps its start positions in a list parallel to Selection, dropping one entry shifts the positions. Esc then restores each survivor to the next thing's position. The move code needs a look. The start positions should be tied to each object, or pruned together with the selection, so that the match cannot drift.

I will widen that existing test and rename it to say it covers a move. It records each selected thing's position by pointer, starts a move with G, and drags by a small offset. It then kills the first ant through OnDamage, as a bullet would, and runs a few passes. The existing checks on selection size and the dead ant's absence stay. After Esc, every remaining thing must be near its own recorded start. The Up key and the history-size check of 2 stay at the end, since they still confirm the indicators ignore the dead ant.

Separately, CollectLeaves gets its long signature wrapped, with no change in behaviour.